A Latin ligature such as "fi" is not cut into separate letter pieces when a format character sits inside its cluster. Examples are a soft hyphen in "f\u00ADi" or a joiner after "fi". Each letter should still be drawn as its own outline, and each format character should draw nothing.

In ligatureUnits, each cluster is walked from start to clusterEnd. Format characters are skipped when counting letters, and the cluster is marked joined only when whole.glyphCount[start] is below the letter count. The shaper, however, probably keeps a zero-advance hidden glyph for every format character. In "f\u00ADi" that makes the glyph count equal the letter count even when f and i are fused, so joined comes out false and the letters are never split. The fix is to also count the format characters in the cluster and subtract that count from glyphCount before comparing. Dropping format characters from the text before shaping would change the shaping itself, so I won't do that.

The splittable rules stay as they are: no marks, no surrogates, only Latin, Greek or Cyrillic. I should still check that glyphCount really counts those hidden glyphs in the cluster.

A test should cover plain fi, ffi, fl, and cases with a soft hyphen or joiner inside the ligature or after it. For each letter, its piece should be the letter laid out alone, only shifted. For each format character, its piece should be a single moveTo.